Benchmarks have no way to find out how long the audio library's channel commands block the caller. We need an unpublished export that reports the worst time any play, pause, stop, set-position or set-attribute call in this process has taken, with an option to reset it, so latency regressions can be measured.

The header already has a small group of exports that are deliberately left unpublished for testing and benchmarks, such as ZelvoAudio_DeviceClock, ZelvoAudio_SetIdleHold and ZelvoAudio_DeviceHeld. They all return BOOL, and all but ZelvoAudio_SetIdleHold fill an out-parameter. A benchmark that wants to check how long a BASS_ChannelPlay, Pause, Stop, SetPosition or SetAttribute call blocks can only time each call from outside. That misses the library's own view and makes aggregating across threads awkward. So I'm adding one more export to that group, following the same conventions. It reports a process-wide maximum in microseconds through a QWORD pointer, and a reset flag restarts the maximum from 0.

The declaration is the easy part. The implementation still needs work. It has to time each of those five entry points and update a shared maximum. That update probably needs an atomic compare-and-swap, because commands can come from several threads at once. It also has to reject a null pointer. A test should check three things: the value grows after a deliberately slow command, reset brings it back to 0, and a later call only reports commands made after the reset.